The live message and canned page tests have grown hard to maintain, and one gap in coverage remains. The "page cut short" case uses a hand-written POSIX socket server that serves only two connections and ties the test to POSIX. The code that forges "$FILE" entries and the code that stores a MIME message into a memo are each copied in more than one test. The importance test checks only one value, through the folder listing. I want these tests leaner and portable, with the same behaviour pinned down. Importance should also be checked both ways: the value stored on the note and the value listed back.

Right now the cut-short fetch is tested by a separate class, CutShortWebTask. It opens a loopback socket, accepts at most two connections, reads the request, and writes a 200 reply with "Content-Length: 5000" followed by only "<html><body>partial" before closing. It needs netinet/sys/socket/unistd headers and its own accept loop. CannedWebTask already runs an httplib server with a status, a delay, a recorded list of paths and a first and second page. Extending that class is better than keeping a second, lower-level server. I will give it a cutShort() switch, set under the same mutex as the status. When the switch is on, the handler uses set_content_provider with a declared length of 5000. The provider writes the 19-byte partial body and returns false, so the header promises more than arrives and the connection ends. The client should treat the result exactly as before, as a failed fetch with an empty body. The canned server also records paths and has no two-connection limit. I need to check that the handler reads cutShort_ in a way consistent with how it reads the other shared fields.

The "$FILE" forging is written twice. LargeAndShortFileExtractions appends one copy of the first entry claiming 100 extra bytes. AttachmentNamesAreDataNotPaths appends copies under many odd names without changing the size. I will make one fixture helper, addFileEntries. It takes name/extra-byte pairs, decodes the first "$FILE" entry once per call, and appends each copy with size set to the original size plus the extra amount. With an extra of zero, the names test keeps the recorded size. The names test can call the helper once per name: each call reads the first entry again, which matches the single decode in the old loop.

Storing a message into a memo is also duplicated. addStoredMemo does it for new memos, and a local lambda in AnOfferedLeafFollowsItsNoteWhenTheNoteChanges does it again for an existing note. The lambda removes every "Body" item first and adds "$NoteHasNativeMIME" only if the note lacks it. I will move that into a store(unid, eml) member and have addStoredMemo call it after addMemo. That means addStoredMemo also clears old Body items and checks for the flag first, which does nothing on a fresh memo. The shared version also attaches the parsed files, which the lambda never did. Delivery-status reports probably carry no file parts, so this changes nothing there. storeMessage becomes an ASSERT, and the failure message no longer includes the subject. The delivery-status test then passes the full message text to store.

The check that sendMessage, newAttachment, loadAttachmentObject, clearFlag and setFlag report kNotSupported does not belong in a live message test. Those operations are probably covered as rows of the slot table in the sentinel-style tests, which I still need to confirm. I will drop them here and rename the test to match what remains: empty and unknown ids load nothing.

The smart-value test currently sets importance 2 and one smart name, then checks the read-back smart value, the changed flag and the listed item. It will run two steps instead. Importance 2 with "label" should store "1" in the Importance item. Importance 0 with "followUp" should store "3". Each step checks the getSmartValue round trip, that changed is true, the stored Importance and smartName texts via itemText, and the value listed back from the Inbox page.

Each step sits under SCOPED_TRACE so a failure shows which step it came from. The second step overwrites the first on the same memo, so it also shows that a later setting replaces an earlier one.